Some form buttons have captions longer than the button is wide. A stock push button shows its caption on a single line, so these captions get clipped. Such buttons should show the whole caption wrapped onto several lines inside the button, centred, while keeping their normal bevel.

The header offers makeButton, which builds a plain QPushButton placed at twips with a font and an optional background. QPushButton paints its text on one line and has no word-wrap setting, so a long caption gets cut off. A QLabel laid over the button would wrap, but it would swallow clicks and would not follow the button's enabled state. I'd rather subclass QPushButton and take over paintEvent. It draws CE_PushButton with the option's text cleared, so the style still paints the bevel as it does for every button. Then it draws the caption with drawItemText using AlignCenter, TextWordWrap and TextShowMnemonic, so ampersand shortcuts still work. It passes isEnabled() so a disabled button looks greyed.

The text area comes from the style's SE_PushButtonContents. I'm exposing that as captionRoom in the header because callers, and probably a test, need the same rectangle, for example to check that a caption fits. The new factory places the button like the others and turns off autoDefault. A test should pin down that the caption wraps within captionRoom and that disabled rendering still works.